The setup windows read the operator's preferences from the global options manager: always-save-setups, fudge factors and colours. That makes them hard to test in isolation and ties them to global state. Each setup window and channel panel should instead be given the preferences it follows when it is created. Reset and Reload FPGA should still work without any preferences.

Today SetupWindow decides whether to save on close through a free AlwaysSaveSetups() helper, which reads gOptionsMgr and treats a null manager as false. ChannelPanel reads its Vpp and dB fudge factors the same way, falling back to 0.0. The two Qt forms return early from ApplyColors when gOptionsMgr is null. Tests have to new and delete the global to steer any of this, and every window silently shares whatever instance happens to be there.

I'll have SetupWindow take an optional const kx24optionclass* that defaults to nullptr and keep it in a member. AlwaysSaveSetups becomes a private const member, and a null pointer still means "don't always save". That keeps the default-argument form working for callers that only need Reset or Reload FPGA. The header can then include options_store.h directly, and the implementation file no longer needs it. ChannelPanel gets the same kind of pointer. The forms take a reference, so ApplyColors loses its null check, and the forms pass &options down to the logic. Who constructs the forms, and with which options, still needs a look. The tests should own the options through a unique_ptr and hand it in. They should check that changing the fudge factor through that object shows up in StatusView, and that AlwaysSaveSetups follows the object passed in.